The main window has no clear, at-a-glance sign of how the last programming operation ended. An operator at the bench should see pass, fail or stopped in large coloured text that can be read from a step away, and the layout must not shift as the message changes. Captions also need to show in the run's language. Values the program restores should take effect exactly as if the operator had entered them.

The binder already turns named control states into widgets such as Spin, Gauge and Page. It also keeps per-control input handlers registered through OnInput, but those handlers only fire from the widgets themselves. I need three more things from it. First, a label for the result state: big bold text on a colour chosen from ResultState. Second, a way to fire a control's handler when the program, not the operator, has set the state. That is probably needed when remembered settings are restored, and RunHandler can simply reuse Pressed. Third, ShownText, which goes through the text table's Tx to translate, unlike QtText, which converts the text as it is.

For the panel I'll measure every non-neutral caption with the panel font, including ShownText, because translated captions differ in length. The minimum size comes from the widest of them, so the layout doesn't jump between Pass, Fail and Stopped. Neutral has its own style entry, the first, and any state not in the table falls back to it. A test should check that the minimum width covers each caption, that the style follows the state, and that RunHandler on a name with no handler does nothing harmful. Pressed still needs a look for how it handles that case.